The symbol-probing test harness keeps its own private lookup that prints "missing" and exits with code 2 when an export is absent. Other test tools should share one lookup behaviour instead of each keeping a copy. The final error-state check also calls an export that takes a fixed input path string. It should instead exercise the export that fills a caller-supplied buffer, calling it with the signature that export expects.

Right now `Find` calls dlsym on `gLibrary` itself. On a null result it prints "missing <symbol>", calls std::exit(2), and otherwise reinterpret_casts the address to the requested function type. I want that logic to live in one shared helper under TestSupport, `Qvt::test::ProbeSymbol`, so `Find` becomes a thin wrapper that forwards `gLibrary` and the symbol name. I keep `Find` rather than rewriting every call site, because the template already gives each call its function type and the wrapper keeps the calls short. The shared helper probably keeps the same missing-symbol output and exit code, but I still need to check that, because anything parsing this program's output depends on it.

The last probe currently calls the export `_897F67AA…` with an `Qvt::CErrorState*` and a constant "Z:\\a.QVT" string. I am switching to `_A5910B91…`, typed as taking the error state, a char buffer, a uint32_t size, a uint32_t value and a void pointer. I pass a 260-byte stack buffer with `sizeof path`, 0 and nullptr. The buffer is uninitialised, so this only holds if the export treats it purely as output; I should confirm that. The printed "later" line stays the same: error code, system error, and whether the returned pointer is `&error`. A test should pin that line and the missing-symbol exit behaviour.